Two destructor-time clean-ups, restoring the per-thread call scratch and leaving the muted-warnings guard, each hand-write the same pattern. The pattern is: keep any error already set, run the step, report a failure as unraisable, then put the saved error back. The rule should live in one place so both clean-ups behave identically and new ones can't drift.

Today CallScratch::restore fetches the pending error and looks up the thread-state dict. If the dict exists, it either puts outer_ back under scratch_key() or deletes the key, and calls PyErr_WriteUnraisable(scratch_key()) on failure. It then clears outer_ and restores the saved error. MutedWarnings::leave repeats the fetch/restore and unraisable shape around its __exit__ call. I'm adding a small noexcept helper in kit that takes the object to report against and a step returning false with an error set. It keeps the fetch-then-restore bracketing and reports the failure before restoring. Each call site then states only its own step. This is better than leaving every destructor to copy the bracketing, or throwing and catching pybind11 errors, which a noexcept destructor must keep from escaping.

Inside the step I move outer_ into a local first, so the reference is dropped within the bracketed region, as the old explicit reset was. A missing thread dict returns true, so it stays silent as before. A test should force the set or delete to fail while another error is pending. That error must survive, and an unraisable report must be raised for the key. Restoring with and without an outer value should still round-trip.